The crash check only kills the program during five document operations: save, update, retitle, move and delete. Renaming or deleting a category on the category manager, dragging a document onto another category, and importing files dropped from outside the library are never interrupted. A kill there could split a category under two names, half-delete it, leave hidden leftover files under txt, or alter the user's outside files, and nothing would report it. The check should cover these operations too and count those kinds of damage. Today a crash in these paths can silently cost users data.

Today the header lists five operations in Operation and sets kOperations to 5. The check reads back only what the database lists: listedDocuments returns rows whose file exists. The Tally counts lost, stylesLost, listedTwice, damaged and freshSaved. That is enough for document edits, but it cannot see files the database no longer points to. It cannot see outside files either, and freshSaved is specific to the save. Category operations and drag-and-drop touch more than one document and more than one file, so a kill in the middle can strand files under txt or change the dropped files.

I add CategoryRename, CategoryDelete, DragMove and Import to the enum and raise kOperations to 9, which the default kill count probably has to follow. The returned vector gives way to a Found that carries the listed documents, the texts of unlisted files under txt, and whether the outside files are intact. Hidden files and files in hidden folders count as unlisted, but linked folders are not entered. I could have added separate probe functions, but count already takes what one round left, so one struct keeps that to a single call. makeLibrary has to write the two outside files. outsideFiles and outsidePaths expose their titles, texts and paths so the runner can offer them to the drag and the checker can compare them. kRenamedCategory names "Projects" for the rename.

The Tally gains split, unlisted and a general done in place of freshSaved. A rename interrupted halfway must show up as split when the documents sit under both names. A delete that leaves one of Work's documents without the other must count as lost and split. A dragged document arrives in the default style, and that should not count as a lost style. Any changed outside file counts as damage. The tests should pin each of these down for its operation.